When a stored lab analysis is deleted from a sample's lab tab, the analysis rows go away, but the sample's stored list of lab results still names it. If the user then closes the sample without saving, the sample opens again listing an analysis that no longer exists. The delete should take that stored line with it at once, in the same step, so reopening the sample never shows it. If any part of the delete fails, the user should see the delete error, nothing should be removed, and the line should stay in the editor.

Right now, TSampleLabPage::DeleteLabAnalysisActionExecute asks the yes/no question. Then, if the line names an analysis the project's LabResultList knows, it calls DeleteLabResult. That removes the analysis's own rows, and probably its tracking row too, but it leaves TA_SampleLabResultID alone. That table holds the sample's stored list. Its line for the analysis is only rewritten when the sample is saved, so closing without saving leaves a dangling reference. The project's in-memory copy of the sample also keeps the entry in its LabResultIDs.

I want a helper, deleteListedAnalysis(Project&, labSampleID), in the lab logic next to deleteAnalysisQuestion. Inside one db::Transaction it does two things: it deletes the lab rows through the list (DeleteLabRows), and it deletes the TA_SampleLabResultID rows keyed by LabSampleID with store::deleteKeyRowsOrTell. It commits only if both succeed. A DbError is shown through ShowClassErrorMessage as the DeleteLabResult error, and the helper returns false. Only after the commit does it call Forget on the analysis list. If the owning sample's details are loaded, it also erases the matching entry from the sample's LabResultIDs. I look up the USID before deleting, because afterwards the analysis can no longer be found. I could instead widen DeleteLabResult itself, but that is probably used from other places that have no sample context. Keeping the sample-list cleanup at the editor's delete also keeps the lab list free of knowledge about samples. The page then calls the helper instead of DeleteLabResult. A failure returns early, which keeps the grid line, as the existing comment says.

There are edge cases. A request line with an empty ID still just leaves the grid. A sample that is not detail-loaded needs no in-memory change. When erase_if removes nothing, I skip SetData so the sample is not marked changed for no reason.

The test needs a new sample with two analyses, saved and closed. It then opens the sample and deletes the first row. After that, TA_Lab should hold one row, "-4_1" should be gone from the stored list, and "-4_2" should remain. Next, a trigger that refuses deletes on TA_SampleLabResultID should make a second delete show an error icon. In that case TA_Lab and TA_LabTracking stay at one row each, the stored line stays, and the grid still has one row. This shows the rollback covers the lab rows too. Finally, I close without saving and reopen, and only "-4_2" should be listed.